The bounds expression in PaintAllyArrows is one chained call broken mid-call across two lines. That is hard to read and does not match the one-call-per-line style used for chained calls. It should be laid out for readability, with no change to the rectangle it computes.

In PaintAllyArrows, `bounds` is built from a QRectF spanning the tail and tip points. It is normalized, united with the normalized QRectF of the two barb points, then grown by one unit on each side with adjusted(-1, -1, 1, 1). Right now the line breaks inside the argument list of `united`, so the chain of calls is hard to follow. This is purely a layout problem. Nothing about the arithmetic or the rectangle is wrong.

I am putting each chained call on its own line, indented under the constructor. This is probably the form a formatter like clang-format would produce, which keeps later reformatting quiet. Splitting into named intermediate rectangles would also read well, but it adds names for no real gain. The order of normalized, united and adjusted and their arguments stay the same, so behaviour does not change and no test changes are needed.